Several GUI and end-to-end test programs each carry their own small helper that glues raw mail text together from a sender, subject and body. The copies have drifted apart: they differ in the recipient line, whether a Message-ID or Date is written, and what the body says, and none lets a test change just one header. This e2e GUI test has its own copy. I want this test, like the others, to build its mailbox messages one shared, readable way that names each header, while producing the same mail as today so the expected deletions and bounces still hold.

Today this test defines a local `message(from, subject, body)` that returns one byte string. It writes From, a fixed "To: E2E <e2e-gui@example.net>", the Subject, a fixed "Tue, 1 Dec 2026 10:00:00 +0000" Date, and a Message-ID made of the subject's hex plus "@e2e-gui" in angle brackets. Then come a blank line, the body and a final newline, all joined by bare "\n". `kMessages` holds five of these, and the comment ties rows 2 and 5 to deletion and row 4 to bouncing. Other test files carry near-copies that differ in the To line, the Message-ID domain, the Date and the body, which is the duplication I want gone.

I am switching to the shared `corvane::test::TestMessage` builder from "testmessage.h", the same one the sibling tests adopt, rather than moving this helper into a common header with more parameters. A header-by-header builder reads better at the call site, and each test sets only what it cares about. Here I set from, to, subject, messageId and body on every entry and finish with `text()`. I keep the To line explicit because this test's recipient, e2e-gui, is the mailbox it checks. I build the Message-ID from the subject's hex plus "@e2e-gui", as now, so the IDs stay distinct per message.

The output must match the old bytes closely. I leave the date unset, so I rely on the builder's default. Whether that default is still 1 Dec 2026 10:00 UTC needs a look. I also need to confirm that `messageId` adds the angle brackets itself, that line endings remain "\n" and that the body ends with a newline. The third body, "Roast?\n.a line with a dot", exists to test dot-stuffing on the wire, so the builder must pass the body through untouched and not escape or normalise the leading dot. Header order probably doesn't matter to the parser, but exact equality would keep any byte comparison in the sink checks stable.

Beyond this file, the other test programs get the same treatment, and `testmessage.h` must be on the include path of this test target. To pin it down, the existing e2e assertions should still pass unchanged: rows 1 and 3 stay, 2 and 5 are deleted, 4 is bounced. A focused check that the builder's output for one of these messages equals the old helper's bytes, dotted body included, would catch any drift in defaults.